Every audio step's Start opens with the same four moves, copied into each step: return if the step was cancelled before it began, keep the hooks through the base Start, echo the step's name in the command-line memo, and mark the step as started. Today AudioToWav and WavToWav each carry their own copy. I want that opening shared in one place, so the steps cannot drift apart and a new step gets it right without copying.

Today TCommandAudioToWav::Start and TCommandWavToWav::Start each check Cancelled and then call TCommandInterface::Start with the memo and hooks. They then call EchoStepName(EchoMemo, Name) and set Status.Started = true. EchoStepName only appends the name and an empty line to the memo, if there is one, and scrolls it back to the start. The helper already sits next to FailAudioStep, which works on a whole TCommandInterface. So the natural fix is to widen EchoStepName into a helper that takes the command and the hooks and does the entire opening. It returns false when the step is cancelled, so each Start can stop with a single early return. A helper that only echoes would leave the cancel check and the Started flag to be copied every time.

Order matters. Cancelled is checked before anything else, so a cancelled step neither keeps its hooks nor echoes. The base Start runs before the echo, because the memo is read from command.EchoMemo after the base Start has stored it. A null memo must still return true, so the step runs and counts as started. I have to call TCommandInterface::Start explicitly so the helper does not go back through the virtual Start. I also need to replace the EchoStepName declaration and its comment in the header, and probably check that no other caller still uses it. Tests should pin down three things. A step cancelled before Start echoes nothing and keeps Started false. A normal start echoes the name once and sets Started. A missing info_ still fails after the echo.